When the PDF file named for printing is a named pipe, printing should be refused straight away. This applies whether the name comes from the save dialog (no printer present) or from the printer set-up dialog. Today the program may open that pipe and wait on it, or try to write into it. Opening a FIFO blocks until a reader appears, so the application can hang. What we want is an immediate message naming the file and saying it is not an ordinary file. Nothing should be sent, no wait box should appear, and no dialog should be left open.

Printing in the main form goes through the print dialog (TImprForm). When no printer is listed, the page is written to a PDF file whose name comes from the file dialog. The printer set-up, reached through BConfigurer and RunPrinterSetup, can also set a PDF output format and file name on the QPrinter. As far as I can tell, nothing checks what that path actually is before the painter opens it. If it is a FIFO, opening it for writing blocks until some reader attaches. A device or a folder would likewise fail, or misbehave, only deep inside the PDF writer.

The fix is to check the target before any output starts, for both routes, and refuse anything that exists but is not a regular file. The message should be the single one, "Impossible d'imprimer dans "<name>" : ce n'est pas un fichier ordinaire (un tube nommé, un périphérique ou un dossier).". I would rather inspect the path with a stat-style check that never opens it than try an open with a timeout or a non-blocking open. The check must not itself wait on the pipe. A path that does not exist yet stays acceptable, since that is the normal case of a new PDF.

The check has to sit where both routes meet, after the set-up dialog may have changed the output file name and before any wait box or painter is created. The dialog must then close cleanly so that no modal widget remains. Other commands, such as copy, move and selection shape loading and saving, are getting the same kind of guard. The wording of each message probably needs to stay consistent with its own command, so I should look at how those share code.

The test creates a named pipe with mkfifo under the test's temporary folder, called page.pdf. It removes all printers through SetPrinterList and makes the file dialog return the pipe. It then runs printing twice: once straight from BImprimer, and once after BConfigurer with a RunPrinterSetup that sets PdfFormat and the pipe as the output file. A TPipeWatchdog on the pipe reports whether anything opened it and waited.

For each pass, the test should pin down several things. Nothing waited on the pipe. Exactly one message was shown, with the exact text above. The wait box never appeared. No modal widget remains. The pipe is still not a regular file, so it was neither replaced nor written.